The end-to-end test helpers for `orva-install` lag behind the installer. First, the install root now keeps a record of installed modules next to its run lock, and the tests that compare files under the root count it as an installed file. Second, the run report is read without any check against its published schema, so a report whose shape drifts passes unnoticed. Third, there is no way to start the installer with a standard output nobody reads, so that fault cannot be tested. The helpers should cover all three.

Today `FilesUnder` walks the root and keeps every non-directory entry except the one named `kRootLockName`. The comment says why: the run lock stays once made and is no installed file. The installer now also writes a record of installed modules into the root, under `record::kRecordFileName`. The record journal creates that file with `O_APPEND | O_CREAT` and does not delete it again. So it has the same nature as the lock, and any expectation that lists the root's files would now fail on it. I exclude it by name next to the lock and widen the comment to cover both. The CLI run fixture's `FilesBelow` needs the same change so the two helpers agree.

`ReadRunReport` parses the report file straight into a `json::Value` and then looks up `outcome`, `rows` and `errors`. A report with an extra field, or a field of the wrong type, can still pass as long as those lookups succeed. I want the report held to `run-report.schema.json` through `SchemaProblems` from the shared schema check support. I read the text once, check it, and parse that same text. `SchemaProblems` also takes the report's parent folder, probably as working space. This helper already throws `std::runtime_error` on a missing report, so a schema mismatch throws too, with the problems in the message. The gtest fixture's `Report()` can use `EXPECT_EQ` instead and still return the parsed value.

For the unread standard output, `InstallChild` gets a `closedStdout` flag. When it is set, I make a pipe with `O_CLOEXEC` and close its reading end at once, before spawning. The child's stdout is dup2'd onto the writing end, so its first write meets a pipe with no reader. In that mode the output file has to move to stderr, opened directly on `STDERR_FILENO`. Otherwise whatever the child says about the failure would land in the broken pipe and be lost. The dup2 clears `FD_CLOEXEC` on the child's copy of the fd. The original pipe fds still carry `O_CLOEXEC`, so nothing else leaks. After `posix_spawn` the parent closes its writing end. If `pipe2` or the early close fails, I throw before any spawn happens.

There is a catch. The test process, or gtest or a parent runner, may ignore SIGPIPE, and an ignored disposition survives exec. The child would then see `EPIPE` in one environment and be killed by the signal in another. A user's shell gives the default disposition, so I reset SIGPIPE with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF` on every spawn, not only the closed-stdout case. That keeps runs consistent, and resetting a signal that is already at its default changes nothing for the existing callers. The attribute object is destroyed right after the spawn.

Another route would be to let the installer itself ignore SIGPIPE. But the point here is to test what it does under real shell conditions, not to decide that in the harness.

Tests should pin down four things. The record file never appears in root listings. A report that breaks the schema fails the run. The plan JSON output is also checked against `plan.schema.json`. A run whose stdout nobody reads ends with a defined status and leaves its message in the output file. The lock-refusal test's expected exit status moves to 6 alongside the installer change.